Right now, if the identity file keeps a legacy `local_signing_key_private_hex` field that holds no usable seed (empty, a few letters, one hex digit short), and a valid key file sits beside it, every signing tool refuses with a legacy-seed conflict. Such a field carries no key material, so it should not block signing. It should be dropped along with the other metadata, and the device should sign with the key file's key. A legacy field holding a different valid seed must still be refused, because dropping it would lose a real key.

Today `ensure_identity_local_signing_key`, once it has the key file's key, parses any legacy field with `signing_key_from_hex`. It returns `kLegacySeedConflict` when that parse fails or when the parsed seed differs from the file's. The failed-parse branch is the problem. Text that is not a seed conflicts with nothing, yet it blocks every signing tool until someone edits the file by hand. I'll change the test so it fails only when the legacy value parses to a valid seed and that seed is not the key file's. In every other case the field goes away with the rest of the metadata. Refusing in the "different valid seed" case is still the right call, since that is the only case where dropping the field would destroy key material. Handling a malformed seed more carefully is not needed here; it only matters in step 2, when there is no key file and the legacy value would become one.

The unit test gets cases for empty text, "abc" and 63 hex digits. All of them should now succeed, drop the legacy field, and give kPublic1. I'll switch the ok check to ASSERT so a wrong result stops before `key->` is dereferenced. The header comments on `ensure_identity_local_signing_key`, `key_files_error` and the pairing-proof payload need rewording to say "a different valid seed" or "another valid seed". End-to-end tests should check each signing tool with these values, and that a truly different seed is still refused with both files left unchanged.